When a history join appends millions of lines, it shares repeated product texts (product code, size code, description) by pointing at the product's latest appended row. That row may lie anywhere in storage, so the join reads far-back rows just to find where a text is stored. The table should let a caller that already knows where a text lies reuse it directly. Places that hold no text, such as an empty cell or one past the column's text, should fall back to storing the cell's own bytes.

Today appendRawCells takes textFrom, a row place per field. For a text or bytes field, ColumnStore::shareText reads offsets[fromRow] of that earlier row and copies the offset when it is not null and the new cell is empty. The join in the history builder keeps only product.latest, so every line after a product's first touches the offsets array at an arbitrary earlier row. The join already reads its product record for each line. So I would keep the text offsets themselves in ProductSide as textAt, and take them from a new Table::storedText(place, field), which returns the store's textOffset. appendRawCells then gets an optional textAt array that is tried before textFrom. In the store, shareText becomes a thin wrapper over a new shareStoredText that takes the offset directly. A static_assert ties kNoRow to kNullOffset, so an empty cell's storedText reads as kNoRow.

Because the offset now comes from the caller and not from our own offsets array, shareStoredText must reject anything at or past the arena's size as well as the null offset. When it rejects, appendRawCells has to carry on to textFrom or to storing the bytes. The test should pin this down. A real offset reads back as "A1". An empty cell's place (kNoRow) and a far-out offset such as 1u << 30 still store the given bytes. A field with no textAt, here the note in field 5, is stored normally. storedText of an empty cell should return kNoRow.